Exported traces for the two-channel display types (transfer function and cross-spectrum, types 3, 4, 6 and 7) end one line short of the span frequency. The acquired record holds that line, so the export should include it and run from 0 Hz through the span inclusive.

The test expects types 3, 4, 6 and 7 to write 512 rows, the same count as the single-channel spectra (types 1, 2 and 5) and coherence (type 8). That means the pair exports stop one line before the span. The acquired record for these pair types holds the line at the span itself, so the file drops a real data point. I want the exporter for the pair types to emit 513 rows, 0 Hz up to and including the span, with the first row still at 0.0.

I am changing only the pair types. Types 1, 2, 5 and 8 stay at 512, time (type 0) stays at 1024 starting at -102·dt, and impulse response (type 9) stays at 1024, because nothing here shows their records carrying the extra line. The exporter code probably needs its row count for the pair types to come from the record length, not a shared line count. The test pins 513 rows and first row 0.0 for each pair type. A comment notes why these types differ from the others.